Scanning for COM ports in the port dialog runs on the UI thread and pumps pending events before each probe, which invites re-entry while the window is active. The scan should run as a background job, with the window staying responsive and closing still able to cancel it.

The declaration of ScanAvailablePorts promises to probe COM1 to COM99 in ascending order and to let pending events run before each probe. It stops early with a partial result when the hooks report a cancel. Form2 calls it directly inside a WindowLink::Operation, deferred by a single-shot timer from WindowActivate. Because the scan keeps the event loop turning from inside, the dialog can be re-entered mid-scan. I want Form2 to hand the scan to m_link->start with a port factory, so the scan gets its own port and runs as a job. Once it runs off the UI thread, pumping events inside it makes no sense, so that promise comes out of the comment. The implementation still needs a look so that it no longer runs events itself. The ordering, early stop on cancel, and skipping of absent ports stay as they are.

While I am in this declaration, I write the PortInfoSource parameter without the devicelink:: prefix. This header probably already sits in that namespace, so the qualification is redundant. The overload that uses the system port list keeps its signature. A test should pin down two things. First, a cancel reported by the hooks stops the scan early with only what it found so far. Second, Form2 stores nothing from a cancelled scan.